When an assistive tool writes text over a selected range of a filtered box, and the box's keys would type none of that text there (for example letters into an amount, or a digit into a full box), the range is erased today. It should leave the box untouched. A tool's text is not the user's paste, and losing the range surprises people using assistive tools.

Today `EscribeAsistido` uses a helper, `LlegaAlgo`, to ask whether any character of the text's first line would be typed. If none would, it treats the write as nothing at a place. Over a range it erases that range when the box takes Delete. `Pegaria` has the same behaviour built in: for an unmasked box, a paste that types nothing returns `escrito.Resto()`. For a masked box it deletes the selection when nothing arrives and a line break was seen or the text was empty. That mirrors the user's clipboard paste, but it is wrong for a tool. I want the write to erase a range only when the text is empty.

Rather than keep a separate check, I'll fold this into `Pegaria`. An empty text gives the range erased. A text that types nothing gives `forma.texto` unchanged. For masks, I judge whether anything is typed from a copy with the cursor set at `desde` and no selection, because a refused character still takes the selection away. `EscribeAsistido` can then rely on the existing "unchanged" check, and `LlegaAlgo` and its includes go. The test needs a text like "5a5" and a box with the range deleted to compare against, so it can tell when the twin's paste only took the range away. In those cases it should expect the original text to stay.